The Backtracking pane proposes pattern fixes that were proven safe against the text box as it stood during analysis. If the user then types new text and clicks Apply, the fix is applied anyway, even when it would change what the pattern matches in the current text. For example, a narrower character class drops "é". Apply should check the fix against the text box as it is now. If a match would change, it should refuse, say in the fix list why that fix went away, and prove the fixes again.

Today the pane proves its fixes once, after an edit, on the worker. It shows them and signals FixesShown. ApplyFix(index) then emits ApplyPattern for the chosen fix without looking again. The proof covered the subject text that existed at analysis time. A later SetSubjectText on the document does not invalidate the shown list, so a stale fix can go through. Take the pattern "(?:[a-z]|[a-\xff])+!". The "(?:[a-z])+!" fix is fine on empty text, but on "café!" it loses the match.

At Apply time I can re-run the match-equivalence check for the one chosen fix against the current subject text. That is a single pattern on one text, so it is cheap enough to run synchronously. This costs less than re-proving everything on every keystroke in the text box. If the match changes, I skip ApplyPattern and start a fresh fix analysis. When the analysis finishes, the list shows a note that begins with the IDS_BT_FIX_STALE string, so the user sees why the fix vanished. I need a new string-table entry, and the fix list needs a label for the note. If the recheck passes, I apply as before.

The test should cover three things. First, find the narrow fix in ShownFixes and set the text to "café!". Applying it must emit nothing, and a new FixesShown must arrive that omits that pattern. Second, some QLabel must carry the stale message. Third, a remaining fix (index 0) must still apply, giving one ApplyPattern. That last step checks that the recheck does not reject fixes that keep the match.